The rain always draws at its full frame rate, and a host that embeds it cannot ask for less. On a slow machine, or on a page that wants to save power, the rain should be cappable to a lower rate, for example with `maxfps=15` in the page's query. A cap above the full rate must never speed the rain up, and a bad value should leave the default in place. Today the page also stays silent about bad scale, label or music values. Every bad value should be reported on stderr, along with the setting's name.

Today `RainSettings` holds the scale, the label and music switches, the picture, message, module, glyph strings and the colour. Nothing caps the frame rate, and `RainSetting` has no member for one. I am adding `maxFrameRate` next to the other numbers. Its default comes from `fullFrameRate`, so the header now includes the frame limiter's header instead of repeating the value. I also insert `MaxFrameRate` after `Music` in the enum, so the numeric settings sit together. That shifts the integer values of every later member, so I still need to check that nothing stores or compares them as numbers. The test's `SCOPED_TRACE` only prints them.

I clamp when the setting is read, not in the limiter. A value above `fullFrameRate` is quietly taken as the full rate, so a host's cap never raises the speed. A value below 1 is rejected and leaves the full rate in place. I keep the reader's rule of one to three digits, so "1000" is refused rather than clamped. The comment at the reader has to say all of this. I also add a defaulted `operator==`, which probably helps when comparing whole settings in tests.

In the page query, `maxfps` is added to the name table. Until now the numbers and switches were dropped from the messages, because their defaults are plain from the page. Now each table entry records whether its line already names the setting. If it does not, the query name is put in front of the line. A new wrapper prints the collected lines to stderr.

The tests should pin down these cases: 15 and 1 are taken, 144 becomes 30, and 0, -5 and 1000 are rejected and leave 30. The query tests should check the exact stderr text, including percent-decoded values.